In the dogs window's Change Owner picker, a user who works only from the keyboard should be able to open the owner list with Alt+Down, move to a different entry with the arrow keys, take it with Enter, and then confirm the change. When two owners share a name, this should work just as well as with the mouse. The dog must end up with the owner that was highlighted, and no prompt should appear. This matters because keyboard users currently cannot rely on the picker picking the right owner.

The existing test ChangeOwnerKeepsTheHighlightedOwnerOfTwoWithOneName covers keeping the highlighted owner when two owners share a name. Here I set up the same case by keyboard: owners 00005 and 00006 are both Ann Smith, and dog 1 starts on 00006. Under the Page Down preference the plain arrow keys move focus between boxes, so Alt+Down opens the list. I then need the list's own handling of Up and Enter to commit the row the user landed on, so the picker's currentIndex ends up at 0, which should be 00005.

A popup-driven path could go wrong in a few ways: the combo's key handling could swallow Enter, the form's Enter handling could close the form before the popup commits, or the lookup could re-resolve by name. With two owners named Ann Smith, a name-based lookup would be ambiguous. I would check the picker's event filtering and the name-to-id mapping, and make sure the selection is tracked by id. The exact fix depends on what the test shows.

The test should wait until the popup actually opens (QApplication::activePopupWidget is set) before sending keys, and wait until it closes after Return, because popups show asynchronously. After that it checks that currentIndex is 0. A second Return then confirms, and the test checks that the picker is closed, that owner_id is 00005, and that the prompter showed nothing. That last check catches any stray duplicate-owner or confirmation dialog.